The command-line tool's Lantern calibration and Kestrel extra-settings commands currently work by installing a global "dialog answer" hook on the session's user interface. The hook then has to cast whatever dialog comes up to the expected type and answer with message-box IDs. This is indirect and fragile. Any other modal dialog shown during the command would be answered by the same hook, and the tool's code ends up speaking in OK/Cancel codes instead of a plain yes or no. The frame's accessory commands should instead let the tool work the specific dialog's logic directly and say whether the operator would press OK. The recorded history and the writes must stay the same as with the GUI.

Today OnCalibrate and OnExtraKestrel each wrap CalibrateWrites or ExtraKestrelWrites in RecordValueWrites, and the writes functions call platform_.ui.DoModal(dialog) and compare the result with mb::kIdOk. The CLI's WithCalibration therefore sets a dialog answer on session->Ui(). It dynamic_casts the CDialogModel to CLanternCalDlg, calls OnInitDialog, returns work's int, runs OnCalibrate, and clears the answer afterwards. The root of the problem is that the modal run is hard-wired inside the writes functions, so the only seam the tool has is the UI layer.

I'll have CalibrateWrites and ExtraKestrelWrites take an operate callback typed on the concrete dialog, CLanternCalDlg or CExtraKestrelDlg, that returns bool for OK. I'll add public RunCalibrate and RunExtraKestrel that do the same RecordValueWrites wrapping with a caller-supplied operate. OnCalibrate and OnExtraKestrel become RunX with a lambda that calls DoModal and compares with kIdOk, so GUI behaviour is unchanged. The header needs forward declarations of both dialog classes; the implementation file includes their headers. I'm choosing this over leaving the hook and just tightening the cast, because the hook would catch any dialog shown during the command, and an explicit callback can't be misrouted. Everything else in the writes paths stays where it is: StopCountdownTimer before operate, the StartCountdownTimer after the Kestrel dialog, and the family check before SetDevice. The lambdas capture operate by reference, which is fine because RecordValueWrites runs the command synchronously.

The CLI's work callbacks switch to returning bool, with every kIdCancel becoming false. Tests should show that OnExtraKestrel still refuses a non-Kestrel without showing a dialog, and that the GUI path still uses DoModal.